The refresh tests and the clipboard tests each build the same setup by hand: a "shop" repository, two class diagrams "Orders.tsc" and "Billing.tsc" that share it and are both shown, and a helper that places a shared class through a command. The copies have already started to differ; only the refresh version can pass an existing element id. I want this setup defined once in the test support code and used by both suites, so the two cannot drift apart. The tests themselves should not change.

Today RefreshTest::SetUp creates the repository at fixture.dir.File("shop") and opens Orders and Billing. It points both at that repository and wraps each in a ShownDocument. Its AddClass builds a shared AX_ClassShape at 100,100, sets the element id it is given and submits an AX_StepAddShape command. ClipboardTest does the same setup, plus clearing the clipboard, and its AddClass differs in two ways: it takes x and y, and it never sets elementId. ClipboardTest also repeats the shape-list filtering twice, once for classes and once for lines. I'll move the project setup into a support class in the shared test header. Its AddClass takes x and y defaulting to 100 and elementId defaulting to 0, so both suites can call it. A templated ShapesOf can replace the repeated loops.

I'm using a member object rather than a common base fixture because ClipboardTest still needs its own SetUp and TearDown to clear the clipboard. A plain member is simpler to combine with that. One cost is that gtest's ASSERT can't be used in a constructor, so the repository check becomes EXPECT_TRUE. The explicit check that both documents opened goes away. The destructor resets both shown documents, which ClipboardTest's TearDown used to do.

In RefreshTest I keep the fixture, base, orders, billing and shownBilling names as aliases. They are initialised from project, which is declared first, so initialisation order is correct. shownOrders disappears, but the project still shows the first document. I need to check that no refresh test used it. Rename reads project.base. The existing tests should pass unchanged, including the AddClass calls that load an existing element id.